The progress line for a folder run estimates its rate and time left, but that logic sits inside the folder run's source file, so no unit test can reach it. Today we can only check that the terminal line looks plausible after a whole run. I want the rate over the last few seconds and the time-left estimate to be testable on their own with made-up timestamps. The tests should show that a burst at memory speed in the first moments does not skew the rate, and that the time left only falls at a steady pace. Behaviour on screen should not change.

Right now the file holds a private rate_window class in its anonymous namespace. It keeps a deque of (time, bytes) samples on steady_clock and drops the oldest sample while more than two remain and the second one is at least 5 seconds older than the newest. It reports bytes per second only when the window spans at least 1 second and some bytes were read. The progress line then computes the time left inline: if the rate is positive and total_bytes_ exceeds the bytes read, the remaining bytes divided by the rate, otherwise nothing. All of this is fine, but none of it can be reached from a test.

I'll move rate_window and the time-left calculation into a small shared header, all/progress.hpp. The window becomes tarnel::rate_window and exposes its clock_type, so a test can build time points from a default-constructed clock value plus offsets and never sleep. The time left becomes a free function, seconds_left(total, read, rate), returning std::optional<double> under the same conditions as today. This file then sets its clock_type alias from rate_window::clock_type, drops the <deque> include, and passes seconds_left(total_bytes_, read, rate) straight into words::progress. Keeping the class in this file and befriending a test would be uglier than a tiny header.

A unit test should pin down several cases: 1 GiB arriving in 20 ms gives a rate of 0, because the span is under a second; after several seconds of 10 MiB/s, once the burst has aged out, the rate sits at 10 MiB/s and the time left falls strictly every second; 20 MiB left gives 2 seconds; nothing left gives no value; and a zero rate gives no value. The terminal test for folder runs should also check that " read" appears and that "/s" does not, since a run of milliseconds must show no rate.